The batch program loads SQLite when it starts, even for a run of one PNG. SQLite is needed only when a long run keeps the names it has given on disk. The batch program should start without libsqlite3, the same way it already starts without cairo, Pango, poppler, librsvg, zbar and libzip. SQLite should be loaded only when a run actually needs the on-disk store.

The name set that remembers given names keeps recent ones in memory. Once there are enough, it moves them into a store on disk, with Bloom filters in front of that store. Today the store is a private nested TStore inside the name set, built on SQLite. That links SQLite into the batch program, so every start pays to load it. The document module already exists for this kind of cost: the programs load it only when a run needs it, and each entry is declared with the type its caller uses. So I give the store an abstract TNameStore interface in batch/name_store.h, and the name set holds a unique_ptr to that. The SQLite implementation, reached through NewSqliteNameStore, moves into the module behind an exported PlenquorOpenNameStore entry of type TNameStoreEntry. Because the module now depends on batch, I add "batch" to the documents layer's allowed dependencies.

The module's header comment and the kNeededFor message must also mention SQLite and long runs. The caller side, MoveToStore, probably has to open the store through the module loader, so that a short run never loads the module at all. The test that runs ldd on the batch program should add libsqlite3 to the libraries that must be absent at start.